The kit assumes every camera delivers pictures the way a phone's sensor does: landscape, a quarter turned. A desk or kiosk webcam, one hung upside down, or a sensor turned the other way therefore gives sideways or inverted preview, detection, photographs and crops. A camera's description should be able to say how it is mounted, so that its pictures are handled as a phone's and everything stays upright.

Today each caller that has an upright source has to fix the pictures itself. The document and liveness steps wrap webcams in an UprightSource so the scene arrives as a phone's back sensor would deliver it. The video-file path uses only fileSource, with no wrapper, so how its frames are turned probably still needs a look. This is per-caller patching. I would rather have the device description say how the camera is mounted. I am adding a CameraMounting enum next to VideoOrientation with four cases: phoneSensor (the default), upright, upsideDown and phoneSensorReversed. DeviceDescription then carries a mounting field, and CaptureDevice turns its frames so that sessions always see a phone sensor's form.

The default has to stay phoneSensor so existing devices behave exactly as before. Both steps files drop the UprightSource wrapper and mark webcams and video files as upright. The test should cover each mounting. It feeds in the sensor frame rotated the way that camera would deliver it: clockwise for upright, counterclockwise for upside down, 180 degrees for reversed. With the phone held upright, it then asserts that the card is found, photographed, tagged and cropped upright.